Several comments in the intake code no longer match what it does. One sits over the package size limit but describes an old-folder suffix with no constant under it. The staging folder wording is muddled, and the reason given for checking for a model entry is wrong. Readers are misled, so the comments should say what the code really does.

The comment about the old frame folder "waiting under this suffix" is orphaned: the constant below it is kMaxPackageSize, and no suffix follows. So I drop that line rather than reword it. In the PendingIntake description, "active folder" suggests some global notion of an active folder. What is meant is the folder holding the set being built, so "the set's folder" is the accurate phrase.

The hasModelEntry comment justifies the check by saying the size reader leaves the model's size as it was when a package has no entry. With the intake now emptying the set except for its zooms and model size, the real point is different. The size reader probably cannot tell a package with no model entry from a model whose size is zero, so a separate check is needed. I will confirm that against the reader before writing it down.

No behaviour changes, so no new test is needed. I should still search for anything else that mentions the suffix, and for any doc that repeats the old reasoning.